The design form's controls and its document can drift apart. A user's edit of a control has no single path back into the design record, so handlers can run against a stale document. Every edit of any input control should update the document first, before anything else reacts to it.

Today this header only converts between the form's controls and DesignInputs, in one pass, when asked. Nothing guarantees that the form's other handlers see a document that already holds the edit. I want one hook that fires after any input control's value changes. That covers the line edits, the combo lists including the armour lists, the spin boxes, the obsolete date, the check boxes and the per-funnel oval/closed boxes. A program's change made as an edit should count too. The hook has to be connected before the other handlers, so that Qt's connection order makes them run after it and find the document changed.

The alternative is to patch each handler so it reads the inputs itself, but that scatters the sync logic. Putting the connections beside ReadInputs keeps the whole control list in the one file that already knows it. The risk is a missed control, so I want to check that the connected set matches the fields ReadInputs reads. A test should change one control of each kind and verify the callback fires and a later handler sees the updated document.